The table-delta parser in ParsePayload repeats one pattern for every list it reads: the states, the rows, each row's values, and the change log. Each time it reads a count, charges the budget for that many items plus the allocation overhead, reserves room, and then loops. These copies are long and easy to let drift apart, for example by charging with the wrong item size or forgetting the charge on a new list. I want each list read in one uniform way, so that the budget accounting cannot differ between them. Parsing results and budget behaviour must stay exactly as they are.

Today every list in a TableDelta is read the same way. The parser calls count(minSize), which reads the count and asks need() for n times minSize bytes. If n is positive, it charges quint64(n) times the item's size plus kAllocationOverhead, reserves n, and runs an indexed loop. The states list takes its item size from sizeof(d.states[0]). The rows and log lists name their types, PacketRow and ChangeLogEntry. The nested values list handles its charge in a separate if ahead of its own loop. The logic is correct, but it sits in four copies, and the item size is written out by hand in each one.

I plan to add a reader method templated on the container. It calls count(minSize), and when the result is positive it charges quint64(n) times sizeof(typename Items::value_type) plus kAllocationOverhead, reserves n on the container, and returns n. Taking the size from value_type ties the charge to the container that actually gets the items, so nobody can pass a mismatched size again. Since the method returns the count, each call site collapses to a single for loop that counts n down to zero. None of the loop bodies use the index, so counting down in place of up changes nothing. I considered a helper that also takes a per-item callback. I decided against it because the bodies differ, the rows body itself nests a values loop, and plain loops stay easier to read.

The edge cases stay as they are now. A zero count charges and reserves nothing, and the loop does not run. Because the multiplication is done in quint64, a large n cannot overflow before it reaches charge. The calls keep the same order, need inside count and then charge, so a payload that runs out of budget or data should fail at the same point as before. The rows list still reserves before reading any row, and each row's values are charged inside that row.

For tests, I want payloads with empty lists, with non-empty lists that include rows carrying values, and with a budget that is just enough and one byte short. The parsed records and the point of failure should match the current behaviour. Elsewhere in the tree, the work on journal state and the shared WordForm are separate tidying and do not touch this parser.